The test helpers that load modules hand back raw xm_module pointers. Every caller has to wrap the result itself or remember to call xm_free, and the file-driven tests keep their own copy of the loading code. Loaded modules should come back already owned, and one shared helper should load a named file, so tests stop leaking or duplicating this work.

Right now load_bytes and load_and_restart in the shared test support return xm_module*. In this file the local load helper wraps the result as module_ptr(load_bytes(...)), and the truncation tests build module_ptr the same way. Elsewhere, module_with_effect returns a raw pointer and each loop body calls xm_free by hand. An ASSERT_NE that fails returns before that free, so the module probably leaks. The file-based test also has its own load_file, which installs the test file functions and calls xm_load. I want the helpers to return module_ptr directly. I will add a shared load_file(name) that installs the test files and wraps xm_load. load_bytes then registers the bytes as "memory.xm" and goes through load_file, and load_and_restart calls xm_restart on module.get().

Returning an owner is better than adding more wrapping at call sites, because then nobody can forget to wrap. In this file that turns into plain copy-initialisation from the returned value. The null case still has to be a falsy module_ptr, so that EXPECT_FALSE(loaded) for short files keeps working. The file-based test should drop its own load_file and use the shared one. The existing truncation and instrument-drop tests already cover the behaviour, so no new test is needed.